Our own timetable export does not read back cleanly through the timetable importer. In every layout the export's sheets come in (by teacher, by class, class sheets), the importer should recover exactly the lessons the database holds and report no problems. Today several of the export's own conventions trip it up. A class cell carries two lessons on two lines. A period label has its times on a second line. Teacher cells can put the subject first, or a blank between class and subject. A school should be able to export its timetable and re-import that file without losing or garbling lessons.

The importer reads a workbook in one of three layouts. The class-sheet path goes through classLesson, which hands the whole cell text to classCell at once. When a class has two lessons in one slot, the export writes them as "语文 张三" and "数学 李四" on two lines. classCell sees that as a single blob, so the slot probably comes out unreadable or as one odd lesson. The row label has a similar problem. The export writes "第1节" with "08:00-08:40" beneath it, and periodOnly is given the whole text, so it likely fails to find the period at all.

For the two-lesson cell I first split the text into its non-blank lines. If there are at least two, and each line on its own parses with classCell, I feed each line back through classLesson. That way the existing duplicate check reports "有两节课" as a ClassTwice problem, which is the right outcome for a clash. If any line fails to parse alone, the lines stay together, so "科学" over "赵六" is still one lesson: 科学 taught by 赵六. I don't split unconditionally because that two-line subject-then-teacher form is common in hand-made sheets. The all-lines-parse test is what tells the two cases apart. For the period label I take only the first line of the cell and pass that to periodOnly.

Teacher cells already split parts on newline and "/". The export, though, can write "一(1)班 语文" or put the subject before the class. For a part with exactly two blank-separated words, I check both words with wholeClass. If exactly one word is a whole class, the other word is the subject, whatever the order. If both or neither are classes, the part falls through to the character-based findClass path as before, so "一(1)班语文" keeps working. I need to confirm that "语文一(1)班", with no blank, is handled by that existing path. It is probably fine, but the new test cases will show.

The export's big sheets also hold long lesson texts in header-candidate rows. findBlocks calls weekdayOnly on every cell of every row, which wastes time. On long text it is probably also a risk of false matches. I skip empty cells and anything longer than a short byte bound before calling weekdayOnly. The bound is 24 bytes, enough for a weekday padded with blanks, and every cell is now read as its raw text rather than its shown text.

This file needs the demo school, the sheet import helpers, the export, and the timetable store included so it can build the round trip.

For tests, the teacher-cell table gets the reversed and blank-separated forms, including "班会 三(2)". A class-sheet test should hold one two-line, two-lesson cell, one "科学⏎赵六" cell, and multi-line period labels. It should produce four lessons and two problems. The first problem is the ClassTwice message with its exact position text. The round-trip test fills a demo school with two seeds and exports it. It then checks that detect picks ByTeacher, and that all three layouts give back the sorted database lessons with no problems.